The DVD menu does nothing with chapters yet. The menu factory gets only each title's name, so even with ChapterMenus on there is nothing to build scene-selection pages from. Each title should reach the menu with its chapter start times and a picture of each chapter's first frame. A title with more than one chapter should then get scene-selection pages that come after the title pages.

Right now the menu pages factory takes a plain list of title names, and TMenuPictureSource only knows PageCount, FramesPerPage and per-page ButtonCount. Every page is assumed to be a title page. TMenuSettings already has a ChapterMenus flag, but nothing per title can carry chapter data. I'll replace the name list with a small per-title record. It holds the caption, the chapter starts in 90 kHz ticks from the title start with the first one 0, and a thumbnail per chapter in display shape with square pixels. I'm using a struct rather than parallel vectors so the factory signature stays readable and can grow later. A missing or null thumbnail means a plain frame is drawn instead, so callers that can't grab frames still work.

The source also has to describe the extra pages. The menu video's cells run title pages first, then scene-selection pages title by title. I'll add TitlePageCount and ChapterPages with defaults: all pages are title pages, and no title has chapter pages. Existing sources and test fakes then keep compiling and behaving as before. ButtonCount's comment should now say it applies to title pages. AvConverter::encodeMenu and the MenuJob test must move to the new entry type. For now encodeMenu passes empty chapters and thumbnails. A test should check that the names still arrive in title order and that the default page split puts every page on the title side.